The production store code carries helpers that only tests call: a text-input scan entry point in the index reader, a multi-entry hit-to-JSON helper in search, and a top-counts wrapper in stats. These should leave the shipped code, with tests still able to do the same checks.

Today `scan_index_text` lives beside `scan_index` and forces `Reader` to take a `(fd, text)` pair, with a negative fd meaning "the text is the whole input". That makes the reader copy the text into its buffer and set eof up front, a path only tests use. `hits_json` in search also exists only for tests, and it runs through `in_shares` with a `PostTask` even though `hits_text` is what serves real pages. The fix moves these into the test support file. I make `Reader` take only an fd.

For the text scan I write the text into a `memfd_create` file with `write_all` and call the real `scan_index`. The test then goes through the actual fd read path instead of a branch made for it. If the memfd can't be made, or the write fails, I report `ADD_FAILURE` and return `read_error`. The test `hits_json` is a plain serial loop up to `min(to, hits.size())`, which yields an empty result when `from` is past the end. The test of `top_counts` becomes a facets test over indexed entries. It should still keep the first 1000 of 1001 equal-count tags by name. The support header now needs `<functional>`, `index_scan.hpp` and `search.hpp`.